When the console server can't listen, for example because another station already holds its port, the failure goes only to the host log file. Whoever launched the station in engineering mode is watching the console and sees nothing. The failure should also appear on the console, naming the port and the reason.

Today `Server::start()` writes "server starts failed at: <port>" through `errorLine()` when the port is out of range or `listen()` fails, then returns false. As far as I can tell that goes only to the host log, which nobody reads first when the console simply does not answer. I want one line that reaches both the host log and the Qt message output. `doral::QFLog`, given the error colour, an 'E' prefix and `HostLog` as the file, looks like it does that. I'll keep the existing text so log readers still match it. I'll add the reason in parentheses: "no port number" when the port is outside 0 to 0xffff, and otherwise `m_tcpServer->errorString()`. Out of range, `listen()` is never called, so its error string would mean nothing.

The test takes a port first, installs a message handler around `start()`, and checks two things. The host log must still contain the line. The console must receive exactly one message that contains it, so the failure is printed once and not twice.